The chunked-input helper can only split the bytes it was built with. Tests also need to feed other bytes, such as a frame built from that input, through the parsers in the same chunk sizes. This matters because the parsers' scanning is being rewritten, and split input has to keep being checked.

Today forEachChunk walks m_bytes in steps of m_chunk. Each piece it passes to receive is m_chunk bytes long, except the last, which gets whatever remains. That loop is tied to m_bytes, so a caller holding a different buffer would need a second helper set up with the same chunk size. I would rather pull the loop into a const method that takes a QByteArrayView and applies this instance's m_chunk. forEachChunk then just passes m_bytes to it. One cutting rule serves both cases, and the chunk size cannot drift between them.

Empty input still produces no calls. A final short piece is still delivered. Receivers now get QByteArrayView slices, so a receiver that keeps a chunk, or expects a QByteArray, needs a look.

The reply and request scans now use memchr over a window bounded by the longest body. The tests should pin down that a frame fed at every chunk size parses the same as when it is fed whole, including when an ETX or a stray STX lands right at a chunk boundary.